Several things in the main window look or behave wrong. When a user logs in a second time, for example after a lost link and a reconnect, the scrolling banner goes blank instead of showing the welcome text again. Captions placed on the group boxes' top edges have the box border drawn straight through them. The tab control crowds its pages, so the bottom notice line can be cut off. The narrow server picker hides part of its entry under the arrow. Texts sent by the server must appear exactly as written, never interpreted as formatting.

Start with the banner. `SetBannerText` clears `bannerSource_` and then calls `setText` on the hidden `bannerText_` box. It relies on the box's `textChanged` signal for the redraw, which writes the text into the source and shows the source image on `bannerDisplay_`. Each accepted login sets the same welcome text, and a `QLineEdit` does not emit `textChanged` when the text is unchanged. So on the second login the source is cleared and nothing redraws it, which leaves the banner blank. I want the redraw as a named member, `RedrawBanner`, connected to `textChanged`. `SetBannerText` then calls it directly when the new text equals the current one. Otherwise it keeps using `setText` and lets the signal fire. Calling the redraw unconditionally after `setText` would draw twice whenever the text changes. That is why I compare first.

The labels come next. `PlaceLabel` builds a `QLabel` with its text straight away, so the format stays AutoText, and anything that looks like mark-up is rendered as rich text. Most of these labels only hold fixed captions, but the statistics labels receive texts later, and I would rather every label in the window lays out literal characters. I set `Qt::PlainText` before setting the text. The match detail window's `MakeLabel` and the notice window's time label show team names, times and odds from the server, so they need the same treatment. A test should feed tags like a heading, a link, an image pointing at a local red picture, and entities through every field of the match window. It should then check that the label text is unchanged, that the label is wide enough for every literal character, and that no red pixels appear.

The captions on the group edges ("最新推介", "全部比赛场次", and the history statistics on line 325) are separate labels sitting on the group box's top border. They are transparent, so the border shows through the glyphs. A real group title would hide the line behind it, so I give these labels their own background with `setAutoFillBackground(true)`. I put this in a small `PlaceCaption` wrapper so that ordinary labels keep no fill. The statistics labels also lose their forced minimum width of 40. They start hidden, and the tips controller is meant to size them to their texts when the full history arrives. I still need to confirm that it does, or a filled caption could cover a neighbour.

For the tabs, the tab widget used to get a fixed 1010×704. That size has to hold both the tab row and the frame, so the pages come out shorter than the 700 pixels their controls use. The notice line sits at y 680 with height 19. Instead, I give every page a minimum of 1010×700, polish the tab widget, and grow it to its minimum size hint. It must run after `ApplySkin`, since the skin changes the tab row's height, and before `FitToScreen`. The window's 850 pixels should leave room. The geometry test can then stop pinning the tab widget's size, because the size now depends on the style.

The server combo box is only 71 pixels wide, and the default left padding pushes "服务器①" under the arrow. A style sheet with a 2-pixel left inset and no other padding is the least intrusive fix.

For the banner test, I log in three times with the same accepted reply, re-enabling the account boxes and the button between attempts. Each time I wait for `BannerDisplay::Filled` to reach the login count. Then I check that all 2304 dots were painted, that the source holds lit text, and that every dot matches its source pixel.